A window keeps a recovery copy of its unsaved sheet edits, but nothing shows what happens if the process dies while it is writing that copy. On a large sheet the write takes long enough that a crash or hard kill mid-write is realistic. If that leaves a truncated or mixed copy, recovery fails exactly when it is needed. We want a hard kill at any moment to leave one copy that reads cleanly, either the previous one or the new one. That copy should still be offered on the next start and restore its edits.

The recovery tests today cover copies that are written and removed in an orderly way, and a copy that cannot be read being kept aside. None of them stops a process in the middle of a write. The file ends with QTEST_MAIN, so the test binary can only run the test object. There is no way to start it as a separate process that does some work and then gets killed, and a kill is the only honest way to reproduce a crash. An in-process simulation would still run destructors and flush buffers.

My plan is for the binary to double as its own child. main checks for a TST_RECOVERY_WRITER variable holding a source path. When it is set, main enables standard-paths test mode and the same "lamello-tests" organization name, so that Recovery::folder() probably resolves to the folder the parent watches. It then runs writeCopiesUntilKilled. That function opens the file, answers the two prompts with Yes, and loops forever. Each pass edits the next ninth field to "Pompa <id>", calls writeNow, and processes events. Otherwise main, which has already built the QApplication with AA_Use96Dpi, sets the main source path and calls qExec, which is what QTEST_MAIN does for a widgets test.

The parent test writes a large file from barettes(100'000), so each copy takes real time to write. It runs 30 rounds. Each round clears the folder, starts the child and waits up to 60 seconds for the first *.lmrec to appear. It then waits a random 0–199 ms and sends SIGKILL, a signal that gives the child no chance to clean up. After that exactly one *.lmrec must exist. It must parse with Status::Ok and carry edits. The random delay spreads the kill across different stages of the write, and many rounds make it likely that some land mid-write. Waiting for the first copy avoids a false failure when the kill comes before anything is written. That case would leave no copy, which is correct behaviour but says nothing about atomicity.

In the last round I also open a window, answer Yes to the recovery offer, and check the restored document. It must have 900'000 lines. Every edit listed in the parsed copy must read "Pompa <id>", and line 1, which is never edited, must still read "L0.1". This ties the bytes on disk to what a user actually gets back. It also confirms that the offer finds a copy left by a different process.

The test only passes if the write side produces a copy atomically. That probably means writing to a temporary name that does not match *.lmrec and renaming it into place, or using QSaveFile. I still need to check how Recovery writes today. The test also assumes Recovery has a public writeNow and that the window exposes sheetRecovery(). If either is missing it has to be added. I also need to confirm that barettes yields nine lines per item, so that the 900'000 count holds, and that the parent's test setup uses the same organization name as the child.

Edge cases to keep in mind: a leftover temporary file with the .lmrec suffix would break the count of one, so the temporary name must differ. A child that never writes would only fail after the timeout rather than hang. ::kill with SIGKILL ties this test to POSIX, hence the csignal include.